There is no benchmark for checking a single file that holds many function definitions, each with its own doc block, from a cold database. Checking function files is becoming heavier now that calls to quilm.functions are bound, typed and expanded. We want to measure whether the time per definition stays flat as the file grows, so that quadratic behaviour in file-level checks shows up early.

The benchmark file already has cases such as BM_EditMiddleModelAndCheck. They use manual time, running the measured work through on_large_stack, which returns the elapsed seconds. None of them covers one large functions file. I'll generate N definitions. Each gets a front-matter block (deterministic: true, backends: [duckdb]) and a quilm.define with a typed parameter, an untyped parameter and a declared return type, so that parsing doc blocks and binding parameters both do real work. The body includes the index, so no two definitions are identical. Each iteration needs a fresh Database and a workspace holding only that file, because warm queries would just hit the cache. I'll pause timing around setup and around db.reset(), since teardown of a large database could dominate. Only check_file_diagnostics is timed.

The useful output is the us_per_definition counter. I'll run N at 1000, 4000 and 16000: a 16-fold spread makes any super-linear growth easy to see. A diagnostics counter records how many findings the checks produced, which I'd expect to be zero for well-formed definitions, though only a run would confirm it. If it isn't zero, the benchmark is probably timing error paths, and that deserves a look. I'll fix Iterations at 3 because a cold check at 16000 may be slow. Unit is milliseconds.